An untimed polling wait for the next update on the analog-output timing can miss a stop. This happens when the stop comes while the wait is partway through reading the update flag, and the stopping thread re-arms at once, before the wait reads the flag again. The wait then seems to carry on polling into the new run instead of returning with the stop's -224608 code. It needs a test that pins this down. A stop should always end the wait it reaches, however quickly an arm follows it, and the arm should wait for that wait to leave. A wait started in the new run should still poll until its own time-out.

The AO timing tests already cover polling waits. PollingWaitsJudgeLatenessPastTheCountedWaits expects a stopped wait to report -224608. Nothing covers a stop that is followed at once by an arm from the same thread while the wait is inside a register read. In that case the arm may clear whatever the stop set before the wait checks it again. The wait then polls on into the new run, and with a timeout of 0xFFFFFFFF it never leaves. The same kind of race exists in the WFNSC and immediate-read paths, and I am adding parallel tests there, so this one should follow the same shape.

The test uses tHeldCall to freeze the wait inside its first read of the flag at 0x106. While the wait is held, the test thread calls requestStop and then arm, and then lets the read go. I check two things. The wait leaves within tHeldCall::kGuard with -224608. held.expired() is true, which shows the arm blocked on the held wait instead of completing first. An arm that simply reset the stop would pass the ordering check some of the time, so waiting on a flag would not pin the race down. Holding the read inside the wait is what makes the test deterministic. If the wait does not leave in time, I call requestStop again, and only after the check has been recorded, so that join cannot hang and the failure is still reported.

The edge case is the other direction: the stop must not outlast the arm. After the first wait has left, I set a 5 timeout. I install a read callback that advances the simulated clock by a second on each look, and I expect a new pollForNextUpdate to end with -200474 rather than -224608. Then I uncommit. If the timing code does not yet hold arm back until in-flight polling waits leave, that needs a look alongside this test.